The updater's flash window control ids and control table use names that don't follow the project's constant style. They also collide in spirit with the panel's own ControlSpec and ControlKind. The benchmark and the other callers should keep building once those names change and the firmware-file header is renamed.

The bench's RunUpdateBench drives a FlashWindow. After RunUpdate it looks up the status list through window.Control(updater::IdStatusList) and reads the last line. The flash window header is moving to k-prefixed constants: IdStatusList becomes kStatusList, IdUpdate becomes kUpdateButton, and so on. ControlSpec and ControlKind become FlashControlSpec and FlashControlKind, so they no longer share a shape and a name with the panel's types, which are becoming PanelControlSpec and PanelControlKind. The bench also includes updater/firmware_file.h, and that header is being replaced by updater/hex_reader.h. So this file needs the new include and the new constant name. The value 1228 stays, so behaviour does not change.

I could keep the old names as aliases, but that leaves two spellings for every id. A clean rename across the tests, the fuzz target, the UI scenario driver and the Win32 window is simpler. The bench has no test of its own. What matters is that it compiles and that the last status line it reads comes from the same list widget as before.